The bus-corner test for the I2C decoder flattens each decoded event list into one space-joined string before comparing it. When a case fails, the message shows two long strings, and you have to work out by eye which event is extra, missing or wrong. The test should compare the events line by line, so a failure points straight at the differing event. The empty case should read as "no events" rather than an empty string. The loop should shrink to the wave conversion and one assertion. A comment in the timestamp table is also no longer worth keeping.

Today each case in BusCornersDecodeAsTheLinesSay is a tuple of wave string, idle flag and a `const char *` of expected text. The loop builds a fresh `std::vector<uint8_t>` by subtracting '0' from every character and runs `decodeAll` with config `{0, 1, 1, 0, idle}`. It then joins the result of `eventLines` with single spaces and checks that against the text. The joining is the weak point. It loses the event boundaries, because "ADDR A0" is itself two words. A mismatch then prints as two long strings where one event hides among many.

I'll make the third tuple element a `std::vector<std::string>` and write each case as a braced list of lines, such as {"START", "ADDR A0", "ACK", ...}. The idle-false midStart case becomes an empty list. The loop can then compare `eventLines(...)` to `expected` directly, which probably works because `eventLines` returns a vector of strings; I'll confirm that. GoogleTest prints vectors element by element, which gives the readable failure I want.

For the conversion I'll take the structured binding by value, `auto [wave, idle, expected]`. Each iteration then holds its own copy of the wave, so I can overwrite its characters in place with `level - '0'` without touching the table. I'll pass `{wave.begin(), wave.end()}` to `decodeAll`. The initializer-list constructor isn't viable for string iterators, so this should pick the iterator-range constructor of `std::vector<uint8_t>`. The levels are only 0 to 3, so the narrowing to `char` and then to `uint8_t` is harmless. Copying the tuple each time costs nothing that matters in a test.

The expected events stay the same as today, only split into lines, so this test should pass unchanged. One thing I still need to check is that the list initialisers deduce cleanly inside the `cases[]` array of tuples. In TimestampsAreExactAndNeverOverflow I'll drop the comment about rates whose remainder times 10^9 no longer fits 64 bits. The rows stay, and the other rows' inline comments remain.